After an undo or redo, the service list shows the restored item's programs only by building its list again. For a satellite or TP, rebuilding can differ from the list the undo just restored. After undo and redo, the list should appear exactly as it was restored, without being rebuilt.

Today ShowList resets the rows and calls FillRows(item, satellite). That function does two jobs in one pass. For a TP it first picks the owner: the satellite if one is given, otherwise the item's parent. It rebuilds the owner's list through BuildSatelliteList when that list is empty, and then calls SetPrograms with BuildTpList. Only after that does it add a row for each program that passes the filter. Store::RestoreState now puts back the programs from a snapshot and clears the current item, so the caller has to show a list again. ShowList would then overwrite the lists that were just restored.

I'll split the work in two. BuildPrograms keeps the rebuild and returns false where FillRows used to return early, which is a TP with no owner or an owner without info. A new FillRows(const TreeNodeInfo&) only adds rows. ShowList calls the first and then the second. The new ShowRows(const TreeItem*) brackets only DropRows and FillRows in the same AboutToBeReset/WasReset pair. When the item is null or has no info, ShowRows still sends both notifications and leaves the list empty, just like ShowList.

A test should show that the programs a TP or satellite had before undo come back unchanged in the rows, with no rebuild. It should also check that ShowList still rebuilds the list.